The architecture-detection module shows no help text for most of what it exposes. The ModelArchitecture, YoloModelFilesInfo and FasterRcnnBackbone classes have no docstrings, and neither do detect_model_architecture or check_model_architecture. Someone calling help() on these, or reading them in an IDE, cannot tell what "other" means, how the base_model hint interacts with the file name, when a warning is logged, or what raises TypeError. Each of these should carry a short docstring that states its contract, including the None and error cases, in the same way as the rest of the SDK is being documented.

Right now the module builds its classes with tarn::Class given only a module and a name. It registers the two text-returning functions through the local helper def_text, which calls tarn::spec<F> with a name, parameters and the return annotation "str", then sets returns_none before adding the function. None of these paths passes any documentation, so the Python side ends up with bare objects. The module itself has a one-line description in TARN_MODULE, but nothing below that level does.

The binding layer seems to accept a doc argument in the places I need. The fetch module is being documented alongside this one, and there m.def takes a fourth string argument. I'm assuming tarn::spec also takes a trailing doc and tarn::Class takes an optional third argument; I still need to check both signatures before relying on them. The simplest fix is to give def_text a required doc parameter and forward it to tarn::spec. It has only two callers, both here, so making the parameter required keeps anyone from quietly dropping it. The three class constructions each get a docstring as their third argument. The alternative of assigning __doc__ afterwards through m.get and setattr would work for the classes, but it scatters the text away from where each object is declared. It also fits builtin functions badly.

The wording has to match what the code does. I'm keeping it behavioural and not restating implementation. For detect_model_architecture, a base_model hint that is a known architecture other than "other" is returned unchanged, with a warning when the name doesn't contain it. Otherwise the name decides, falling back to ModelArchitecture.OTHER, and matching ignores letter case. For check_model_architecture, config["base_model"] wins when it names a known architecture other than "other". Otherwise it defers to detect_model_architecture, and it warns when the configured name doesn't occur in model_name. The TypeError cases need care. A base_model that is neither false nor text raises, and so do arguments of the wrong type. I should confirm against the function bodies that a falsy non-string base_model really falls through rather than raising. I shouldn't claim None is ever returned, even though returns_none is set. That flag only loosens the result check.

Escaping needs attention. The docstrings quote "other" and config["base_model"], so the embedded quotes must be escaped in the C++ literals. The long texts should be split into adjacent literals with explicit \n so the first line reads as a summary and a blank line separates it from the details.

A test should check that __doc__ is non-empty and begins with the expected summary for all three classes and both functions. It should also check that inspect.signature or __text_signature__ still reports the parameters and the str return annotation unchanged. A quick run of the existing behaviour tests should confirm that adding documentation hasn't altered registration or the None-tolerant return handling.